The --apply flag on the keyboard and pad lighting commands, and on the keyboard key command, says in its help that it writes the change "to the mouse". That is wrong for these devices and confuses anyone reading --help. The help should name the device the command works on: the keyboard for keyboard commands, the pad for pad lighting. The mouse commands should keep their current wording.

AddMouseRunOptions adds --profile, and --mode and --apply when asked. The help text for --apply is fixed as "also write the change to the mouse as ApplyNow does, and wait for it". The keyboard light, keyboard colour and pad light commands use this helper, and so does the keyboard key command in another file. All of them therefore tell users they are writing to the mouse. The helper is shared for good reason, because the options behave the same everywhere. Only the noun in the help is wrong. So I keep the one helper and give it a trailing device-name parameter that defaults to "mouse". Every mouse caller then keeps its present text without being touched. I would rather do this than have each keyboard or pad command register its own --apply, which would duplicate the helper's logic and could drift from it.

Because the default lives in the header declaration, the definition must not repeat it. The help string is built with std::string. CLI11 should accept that as the description, but that is worth confirming. Beyond the three lighting calls and the keyboard key call, I should search for any other keyboard or pad callers that still use the default. A test should check that --help for keyboard light, keyboard colour and keyboard key shows "to the keyboard", that pad light shows "to the pad", and that the mouse commands still show "to the mouse".